The checks that decide whether a setting's value is acceptable (a four-digit PIN, a number that fits its command, text that does not break a command's framing) exist only as private helpers inside the device write validation. Values coming from files, such as profiles and tracker lists, need the same judgement. Today they would have to be rechecked by separate code that can drift from these rules. One shared set of rules is wanted, so that every path accepts and rejects the same values.

At present this file keeps IsFourDigits, FramingProblem and InCommandRange in its anonymous namespace. IsFourDigits accepts exactly four characters '0'–'9'. FramingProblem reports "$" anywhere, a double quote when the value is quoted, and control characters below 0x20 or 0x7F, in Russian text meant for the user. InCommandRange accepts digits only, with no sign, and the parsed value must be at most `largest`. Because all three are private, nothing outside the device validation can reuse them. Meanwhile the setting declarations are gaining a `typing` (kDigits on the PIN) and list `entries`, and those same rules are meant to judge values read from a profile or a tracker list.

I am moving the three helpers unchanged into a shared device/value_checks header and including it here, so the validation keeps calling them by the same names. I am not redefining them in terms of the new Typing enum. The PIN's length-of-four rule and the numeric range are not expressed by typing alone. The behaviour must stay identical, including the rejection of "+5" and "-0", which would otherwise reach the tracker as typed. I still need to check whether text::ParseInteger and <optional> remain needed in this file. Tests should pin down the exact edge cases: "123" and "12a4" fail as PINs, "+5" and an empty value fail the range check, `largest` itself passes, `largest`+1 fails, and a quote is flagged only when the value is quoted.